Each render applies its limits (steps, output size, built nodes and bytes) only to itself. A caller that renders several templates for one job cannot cap the whole batch. Nothing bounds how deeply nested a value may be when a render copies it or a callback returns it, even though printing, comparing and copying recurse once per level. Renders should be able to share one budget, and value nesting should have a limit.

Today RenderLimits covers steps, string and list sizes, output size, and built nodes and bytes, counted from zero for each render. A value stored into itself under more levels than it loses, such as `set x = [[x]]` in a loop, nests deeper on every pass. A callback can also return arbitrarily deep JSON. Both reach printing, comparing and copying, which recurse per level. I am adding a `value_depth` field: zero means no limit, like the other fields. It applies to what a render copies and what callbacks return. Data passed in is lent, not copied, so it is not checked, and the test should pin that. I also need tests for copying at and past the limit, for self-nesting inside a loop, and for callback results.

To share the limits, I add a RenderUsage carrying steps, output size and built nodes and bytes, plus a render_to overload that takes it by reference with an optional cancel flag. The Renderer starts its counters from it. It must write the totals back even when the render fails, so the caller can continue the batch. Error messages should say how much of the limit earlier renders used.